Two picture decoders each carry their own copy of the same per-pixel logic: build red, green and blue from separate channel samples (grey copied into all three), composite on white when alpha is present, then write the pixel. This duplication should be replaced by one shared routine so the decoders cannot drift apart. Decoded output must not change.

In this decoder's row loop, each pixel takes red from the first channel's samples. Green and blue come from the next two channel blocks when there are three colour channels, or copy red otherwise. When matteChannels is 1, the sample after the colour channels is used as alpha and OverWhite blends all three components toward white. PutRgb then writes the pixel. Another decoder repeats this nearly line for line, using its own sample lambda and a channels-based alpha test. I will put the logic in one inline helper next to OverWhite. It takes a colour flag, three raw samples and an optional alpha pointer, where null means no alpha. A pointer fits here because this decoder can point straight into the samples buffer. A plain bool plus a value would also work. I will also compute the colour flag once per row instead of once per pixel.

In grey pictures the second and third arguments are never read, so passing 0 is harmless. The helper must take green and blue from first when colour is false. The other decoder has to switch to the helper in the same change. There it builds a local alpha for every pixel and passes its address only when channels is 2 or 4. Tests should check that grey, grey+alpha, RGB and RGBA output from both decoders stays byte-identical, including alpha values of 0 and 255.